The calendar popup's button and key handling is muddled. Every navigation button and several keys go through a single "Today" click handler that has to work out which button was pressed. That makes the behaviour hard to follow and to verify. The Today button itself also has no test pinning that it jumps the working date to today.

At present, createButton wires each button's clicked signal to btnTodayClick, passing the button pointer. btnTodayClick defaults to CalendarStep::Today and compares the pointer against m_btnYearBack, m_btnMonthBack, m_btnMonthFore and m_btnYearFore to choose the step. FormKeyDown also calls it with a button pointer for Home, PageUp and PageDown. So a handler named for Today is really the shared dispatcher for every step, and behaviour depends on pointer identity. I will pull the body out into stepWorkingDate(CalendarStep), which applies stepCalendar to m_workingDate, calls checkDate and refocuses the calendar. btnTodayClick becomes a no-argument wrapper for the Today step. Each button is connected in createControls to its own step rather than inside the generic createButton. The keys call the step or the Today handler directly. The header then drops the QAbstractButton forward declaration and includes the CalendarSteps header.

The existing table-driven test already covers the back and forward buttons and the keys. I'll add a row that clicks btnToday from a distant date, 1/2/2003, and expects 6/15/2026, which is presumably the fixture's fixed "today". That pins down that Today is still routed correctly once it no longer goes through the generic path.